The list widget tests each carry their own copy of the same "count pixels close to a colour" loop, with the same per-channel tolerance, written slightly differently in each file. The paint test for the list also checks the colours of the header sections, which is the header control's own business rather than how list rows are painted, and it pulls in the header control just to do so. I want the pixel counting to live in one shared place that every list test uses, and the list paint test to check only what the list itself paints.

The paint test `LooksLikeItsColours` renders the list into an image and then asks how many pixels in a cell are close to a given colour. It does this with its fixture's static `CountPixels(image, rcArea, clrColour)` that walks the area from `top()` to `bottom()` and `left()` to `right()` inclusive and counts a pixel when each of red, green and blue differs from the wanted colour by less than 60. The appearance test has its own `CountRowPixels` with the same 60 threshold, but it loops over a row with half-open bounds, from `rowViewportPosition` to that plus `rowHeight`. Two copies of a fuzzy comparison means two places to keep in step, and the next list test would add a third.

I am moving the counting into one shared helper, `CountPixelsNear(image, rect, colour)`, which both tests call. I am not turning one test's version into a base fixture, because the tests use different fixtures and one of them only needs a free function. The helper should behave exactly like the loop in this file: an inclusive walk over the rect and a per-channel difference strictly below 60. The appearance test then builds `QRect(0, rowTop, image.width(), rowHeight)`. A QRect's `bottom()` is top plus height minus one, so an inclusive walk covers the same rows and columns its old half-open loop did. If the shared helper used different bounds or a different threshold, the thresholds in the assertions (more than 10 green pixels, more than 5 red, exactly 0 red on a positive amount) could quietly change meaning. So I need to check its body against this file's loop before I rely on it.

All calls in this file swap over one for one: green text in the first id cell, red ink on the negative amount, no red and some green on the positive one. The right-aligned ink check through `FindInkRight` stays as it is. It measures position, not colour, so the shared helper has no bearing on it.

The header checks at the end read two pixels just inside sections 1 and 2 through `GetHeader()`, `mapTo` and `sectionViewportPosition`. They expect goldenrod for a filtered column and a pale yellow for the next one. That tests the header control's painting, and it ties this paint test to the header's exact coordinates and to its include. I am dropping those two assertions and the `ColorHeaderCtrl.h` include. Before I do, I still need to confirm that the header control's own tests cover the filtered-column colours, so the check is not simply lost. If they don't, the check should move there rather than disappear.

With its local helper gone, this file still includes `<cstdlib>`. The appearance test drops that include because its only use of `std::abs` goes away. Here I will see whether anything left, probably `FindInkRight`, still needs it before touching the include. Along the way some lines run past the project's column limit, so I wrap them, like the longer `EXPECT_GT` with its "negative in red" message.

What the tests should pin down is unchanged. The first cell has a black background with clearly green text. The selected row shows the focused selection colour at its top. Negative amounts are drawn in red and positive ones in green with no red at all. Right-aligned amounts end within a couple of pixels of the cell's text margin. The only intended difference is where the pixel comparison lives and that the header is no longer checked from here. The suite should pass as before, and no assertion's meaning should change.